When an update run is killed partway through installing, it leaves behind old copies of replaced files. Some sit in the installation's "old" folder, and some sit beside files that live on a second disk. It also leaves its work directory. The next run is expected to finish that recovery, but it is only covered when it asks for the same version from the same temporary directory. A user may instead ask for a newer version, or run with a different TMPDIR. In either case they should still end up with exactly the files of the requested version, and none of the killed run's leftovers anywhere.

The crash-safety tests already cover runs that are killed or fail. With killedAndFailingRunsLeaveWholeFiles and failedRunOnTwoDisksLeavesEveryFile, they check that files stay whole and that a later good run restores everything. Those tests do not vary what the next run asks for. Recovery keyed on the interrupted run's own version, or on a work directory found only under the current TMPDIR, would pass them. It would still leave "_old_*" entries in "old", hidden ".*.korvalune-old" copies next to files on another disk, and the old work directory behind. Whether the updater's recovery currently depends on either of these still needs a look. If it does, that logic has to change alongside the test.

I want the situation to be hard to clean up by accident. I mount two tmpfs filesystems and link "textures" in the installation to a directory on the second one, so that the beside-the-file old copies really exist. I serve releases 2 and 3 from nginx and install release 1. I then hold the first run with KV_PROBE_HOLD_AT on "add/replace" of the packed BigFile, which is installed last, and kill it while held.

Release 3 changes only the big file against release 2. The other files the killed run installed are therefore already current for version 3, and no later replacement in the next run will pick up their old copies along the way. Any cleanup of them must come from recovering the interrupted run, not from a normal replacement.

Before the next run I confirm the preconditions. At least one "_old_*" entry exists in "old", at least one hidden ".korvalune-old" file exists in "textures", and the work directory recorded by recordedWorkDir exists. I check only that these are non-empty, not exact names. The file planned just before the big one may not have been kept yet when the kill lands, so an exact count would be flaky.

The next run is parameterised three ways: version 3 from the same TMPDIR, version 2 from another TMPDIR, and version 3 from another TMPDIR. Same version from the same TMPDIR is the case already in reach of the existing tests, so I leave it out. The run clicks startButton on show and answers "Ok". I wait until the recorded work directory is cleared and close the window. Then I require three things. The tree must match files(nextVersion) exactly, which also catches any leftover old copy because difference reports extra files. The killed run's work directory must be gone. Neither QDir::tempPath() nor the other temporary directory may contain "korvalune_temp_*" entries. That last check covers a work directory being left under one TMPDIR while the next run looks under the other.

The test skips cleanly when nginx is missing, when KV_UPDATE_EMBEDS_DEVELOPMENT_KEY is false, or when the first tmpfs cannot be mounted here. The first mount is 256m for the big file and the second is 16m. Both live inside a QTemporaryDir and are undone by ScopedMount.